A foreign X11 window docked into one of our hosts does not reliably come up at its own size (a 640×480 viewer should stay 640×480). Moving it straight from one host to another should also work. It should arrive in the new host at its own size, never pass by the desktop or the window manager, and leave no empty frame in the old host.

Today the container constructor reads the size from QWindow::fromWinId(window)->geometry(), and only after wrapping the foreign window does it call resize with that. The docked widget also has no sizeHint of its own, so a layout or the MDI frame may ignore the window's real size. When a window is re-docked, DockForeignWindow deletes only the old container and leaves its QMdiSubWindow behind in the previous host. That frame is empty and can still be counted when that host is tiled next.

I will ask X directly with xcb_get_geometry before building the container, and pass the QSize into the constructor. If the query fails, DockForeignWindow returns 0 instead of docking at a made-up size. The container keeps the size and returns it from sizeHint, so the frame sizes itself to it. When a previous container exists, I delete its frame if there is one, which takes the container with it, and otherwise the container alone. Tests should check that the docked widget is 640×480. A host-to-host move should return the previous parent, and a second move to the same host should return that host. Afterwards the window should stay viewable and never be at the root, no top-level copy of it should exist, and the old area should have no subwindows.